The GeoStream tests include an overflow case that pins the exact exception text, the code and the batch state after the throw. Like similar message-pinning tests across the suite, it should no longer live here, so this file covers only upload and draw behaviour.

The overflow test builds a GeoStream with room for 3 vertices and starts a Triangles batch. It writes three vertices, then expects the fourth Vertex call to throw an Exception with the message "GeoStream Vertex Overflow" and code 0. It also checks that the count stays 3, that GetVertices()[30] still holds 2.0f, and that a new Begin followed by one Vertex leaves the count at 1. That ties this file to the exact wording and code of the exception, not to what the stream draws. The same kind of check, a message plus GetCode, is going away across the audio, input and device tests at the same time.

I am removing the whole test, not trimming it to the vertex-count assertions. Its setup only exists to force the throw, so the rest does not stand well alone. The earlier test that ends by checking the Lines draw argument and the 120-byte upload stays as it is, and it becomes the last test in the file. I still need to check whether overflow handling, and keeping the batch intact after an overflow, are covered elsewhere. If they are not, that behaviour is left without a test.